The TI (interval) value in the settings file should be used only when it lies between 10 and 5000 inclusive. A zero, negative, too small, too large or huge value should fall back to the default of 250 rather than driving timing. The tests should pin this down.

The load tests already check that a lone TI line is read, including the hex form 0x64 giving 100, and that a missing value leaves the default 250. Nothing yet covers values at or beyond sensible limits. I want the accepted range to be 10 through 5000 inclusive, with anything outside it treated as if TI were absent. I still need to look at whether the loader currently range-checks TI at all, and fix it there if not. A rejected TI must only fall back on its own: firstrun should stay at its default true, and the other expected columns, the leading 0 and the trailing 1, should read exactly as they do for a valid TI row.

The rows should sit on both edges: 10 and 5000 kept, 9 and 5001 replaced by 250. They should also cover 0, a negative value, and 2147483647. That last one makes sure a value at the limit of an int is not wrapped or scaled into something that passes the range check.